The graphs page has no working way to lay out its six charts, to choose which variable goes on each chart's axes, to open a chart in the large graph, or to put the copy menu in a sensible place. The page should show three charts in each of two rows. Clicking an axis should let the user pick that axis's variable for that chart alone. The large graph should be able to take over a chart's variables. These rules should be plain logic that tests can check without a GUI.

Today this file only builds chart titles, such as LargeGraphTitle. The layout, the axis choice and the large-graph handoff have no testable home, so I'm adding free functions over the Session. GraphsPageChartRect places chart `chart` by column `chart % 3` and row `chart / 3 % 2`. Each chart is (w - 26) / 3 wide and (h - 21) / 2 tall, and every division is integer, so odd sizes round down. CopyMenuPosition adds the window origin and the plot area's origin, then moves a rounded fifth of the chart's width across and half its height down. Keeping these pure lets the widget code call them and lets tests pin the exact pixels: 900×480 gives columns at 8, 305 and 602 and rows at 8 and 244, and the odd 601×301 case checks the rounding down.

ChooseAxisVariable must ignore an empty item or an out-of-range item or chart, so cancelling the dialog changes nothing. Kind 1 sets the X axis; any other kind sets Y. It accepts LargeChart as a chart too, because the large graph's own axis clicks go through it. OpenInLargeGraph accepts only charts 0 through 5 and copies both variables into the LargeChart slot. The desktop wiring connects the page's signals, the axis dialog and the View menu. Tests should check that a choice changes only one axis of one chart.